The machine-file tests carry their own private helpers for reading a file's bytes and for overwriting a file. Other host tests get the same helpers from a separate scratch-root header, and that header also has its own scratch-directory type. The test tree therefore has two copies of the same plumbing. I want every test to take file reading, file writing and the temporary SimMac root from the one shared test-support fixture. The bad-file cases in the machine-file test should behave exactly as they do now, and there should be nothing left to drift apart.

Today the machine-file test defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` reads through an `std::ifstream` in binary mode into an `ostringstream`. `writeBytes` writes through an `std::ofstream` in binary mode. They are used in four places. Two of the `BadFiles` cases, "not a plist" and "empty file", use the writer to plant a broken `machine.plist`. The loop uses the reader to snapshot the file before load and update are attempted, then compares the file afterwards to prove it was left alone. The property-list, user-defaults and bundle tests instead pull `readFile` and `writeFile` from `hosttest` via `ScratchRoot.h`, and they create a `hosttest::ScratchRoot`.

I'll make `testsupport` the single home for these helpers. This file already uses `testsupport::TempSimMac`, `entry` and `driverEntry`. I'll replace the local helpers with `testsupport::readFile` and `testsupport::writeFile`, and drop the `<fstream>` and `<sstream>` includes. The other test files switch their `using` declarations to `testsupport` and use `TempSimMac` instead of `ScratchRoot`. They can do that because `TempSimMac` also exposes `root()` and points the SimMac root at the scratch folder, which is what `SimMacPaths` and the `FollowsSimmacRootWhenItChanges` test rely on. Keeping the local copies and only moving the other files would leave the duplication I want gone.

The byte comparison is the part that matters. The shared `readFile` must read binary and return the whole content, including an empty file, or the "empty file" case's before/after check loses its meaning. The shared `writeFile` has to truncate when given an empty string. The property-list test writes `path / "inside"` into a folder that does not exist yet, so `writeFile` probably creates parent directories; that is harmless here. I still need to confirm that both helpers are declared in `DriverTestSupport.h` or a header it pulls in.

After the move I expect the existing `BadFiles` assertions to hold unchanged: load fails with one message, the driver lookup returns `kIOReturnError`, `updateMachine` refuses, the file bytes match the snapshot, and the error appears in the system log. No new test is needed, since this is a refactor. A full run of the host tests should pass once the scratch-root header is gone.